The data-setup steps spell out data file and folder names as string literals wherever they use them. Examples are the raw and cleaned offspring and horse record files "SK20190101.dat" and "UM20190101NEW.dat", the "OPTION1N" folder, and the horse and jockey ID lists. The same names repeat across several steps, so a step that reads a file can drift from the step that writes it. Changing the 20190101 stamp, or any folder name, means hunting down every copy. Each name should be defined once and shared by all steps.

Right now the offspring step builds its paths from literals. OffspringRule cleans "SK20190101.dat" into "SK20190101NEW.dat". OffspringStep requires the "OPTION1N" folder, reads the raw SK file again through a RecordMap, and reads the cleaned horse file "UM20190101NEW.dat". The horse step writes that cleaned UM file. The list-building and jockey steps rely on matching spellings of the KETTONUM and KISHUNUM lists. Nothing ties a file's reader to its writer except identical string literals. That is the whole problem.

I am adding a shared data_files header that every step includes. A stamp-bearing record file is built from its two-letter prefix, through RawRecordFileName and CleanedRecordFileName, because the raw/cleaned pair follows a fixed pattern across SK, UM and KS. Writing one constant per file would repeat that pattern, and the date stamp with it. Fixed names such as the option folder and the stat files become constants. Per-file constants would be simpler, but then the stamp would still be copied into every constant. In this file, the raw SK path appears in two places: in the rule and in the RecordMap. Both must come from the same helper so they cannot diverge. The per-parent folders already come from ParentKind, so they stay as they are.

Every step has to change together: the horse step, the recent-horse and jockey lists, the jockey rates, and the margin table. Any literal left behind reintroduces the drift. A test should check that the helpers produce exactly the old names. For example, RawRecordFileName("SK") should give "SK20190101.dat" and CleanedRecordFileName("UM") should give "UM20190101NEW.dat". The option folder should still resolve to "OPTION1N". That way, files already on disk keep being found.